korvel's dispatcher assumes every subcommand takes a fixed number of positional arguments and keeps only flags as a set, with no values and no order. A configuration-dependent subcommand like render needs options that take values. It has to see its full argument list in order and check its own argument count, without the dispatcher rejecting it first.

Right now SplitArguments sorts each argument into Positional or Flags. Flags is a set, so order is lost, and a value that follows an option becomes a positional argument. RunKorvel then compares line.Positional.size() with command.PositionalCount and fails with "wrong number of arguments" and the usage line. A subcommand whose options take values would always trip this check, and it could not recover which value belonged to which option. So I'll keep the raw list in TCommandLine as Arguments, set at the start of SplitArguments, and let a subcommand opt out of the count check with the sentinel kCountedByCommand.

I prefer a sentinel to making the count check optional per table entry. It keeps TSubcommand's shape and the existing entries unchanged. The earlier flag-validation loop still runs for every command, so a command that uses the sentinel probably has to list or otherwise accept its valued options there. That needs a look. Tests should pin two things. A sentinel command reaches Run with arguments in their original order. Fixed-count commands still get the usage error.